The test that releases the preview position bar and checks the seek is flaky under load. A late picture from the previous seek can arrive first and satisfy the wait, so the position looks unchanged. The test should wait for the picture from the new seek before checking.

Today, after releasing the mouse on trcPreview, the test waits up to 5s for Screen->PresentCount() to exceed the count taken before the release. It then sleeps 150ms, reads Player->Position(), checks it is near the target within tolerance, and separately expects it to differ from lastPosition. The trouble is that any present counts, including a stale frame still in flight from the previous seek. On a loaded machine that frame can bump the counter first. The wait then ends early, the position still equals lastPosition, and EXPECT_NE fails even though the seek would have landed moments later.

I'll fold the "position changed" condition into the WaitFor predicate, so the wait ends only once a new picture has come and the position has moved off lastPosition. The EXPECT_NE then says nothing new, so I drop it, and I stream lastPosition into the ASSERT message so a real timeout shows where the position stayed. The near-target check and the thumb-stays check remain as they are.